The tray icon only understands the old mouse callbacks. With the newer shell's icon messages, keyboard selection and the context-menu key do nothing, and the menu opens at the cursor rather than where the icon sits. The tests still drive the icon with old mouse messages and need updating.

Right now the test fixture's SendTrayClick takes a mouse message, which callers pass as WM_LBUTTONUP. It sends that message synchronously as the lParam of kTrayCallbackMessage. Tests open the menu by posting WM_RBUTTONUP directly. The component is moving to the fourth callback version. Under it, a click arrives as NIN_SELECT in the low word of lParam. The menu request arrives as WM_CONTEXTMENU, with the anchor point in wParam. The component ignores the button-ups under that version so that nothing acts twice, so the old messages would no longer do anything in the tests.

I'm dropping the parameter from SendTrayClick because only NIN_SELECT makes sense now. The click stays a send with a timeout, so it is answered before the call returns. I'm adding OpenTrayMenu, which posts WM_CONTEXTMENU with a fixed anchor packed into wParam. It is a post because the popup menu is modal. The tests that used WM_RBUTTONUP switch to it. Those tests should still pin down the same things as before: the menu appears and the keys select from it, and a left click restores or leaves the window only while it is shown.